When the output moves to a device with a different sample rate or channel count, the streams already playing keep mixing with the old format. This happens when the default device changes or when the sound server comes back after being lost. The result is wrong pitch or wrong channel layout. Playing channels should carry on in the new format, keeping their play number, volume, pause and loop state.

Right now Mixer::Configure only stores the new format in format_, and it does so without taking audioLock_. Each ChannelState is built by MakeChannelState for one output rate and channel count, and it keeps that format for its whole life. So after a format switch, every existing slot keeps converting to the old rate while Render writes in the new layout. The fix is to rebuild the state of every slot whose recorded format differs from the new one. To compare formats, the state has to record the format it was built for, so it gets outputRate and outputChannels fields. It also needs a CarryOverChannel helper that copies playId, paused, volume, priority, loops and drained, and resumes from the ring's read frame.

MakeChannelState allocates, so I can't call it under the audio lock. I'll take a snapshot of the old pointers and their jobs under the lock, build the new states outside it, then relock and swap. The swap only happens if the slot still holds the same state and that state still differs, because PlaySound may have installed a correct state in the meantime. The old states are freed after unlocking. PlaySound has to follow the same rule: build outside the lock, recheck the format once locked, and loop until it matches. A test should switch the default device in the middle of a tone and check that the recording on the new device carries on at 440 Hz. The same check applies after a server restart.